The Load button in the main window has no way to ask the user which file to open. Loading should start with a standard open-file dialog. It opens in the last load directory and offers the family's file types, such as Intel HEX, Motorola, Binary and All Files. The program also needs to know which file type the user picked, because that type decides the format the load starts from. Files named in upper or lower case must both show up.

The dialogs layer currently offers messages, modal runs and the jumper and ISP pictures, but it has no open-file question, so the load flow has nothing to call. I'm adding a virtual GetOpenFile to the Dialogs interface so tests can answer it from a queue. The Qt implementation builds a QFileDialog in ExistingFile mode, rooted at the given directory. The filters arrive in the "description|pattern|description|pattern" notation, which the load flow already uses for its family filters. Qt wants entries like "Intel Hex (*.hex)", so I split on '|' and pair the parts. An odd trailing part is dropped. Qt matches the pattern as written, and files on disk may be *.HEX or *.hex, so each pattern goes in as its lower and upper forms joined by a space. A pattern with no letters, like "*.*", stays as it is, so it doesn't appear twice.

The result is the selected path plus the filter index counted from 1, which is what LoadFormatFor expects. I get the index by looking up selectedNameFilter in the list I built. If it isn't found, indexOf gives -1 and the index becomes 0, which the caller should probably treat as "no particular filter". When the dialog is cancelled or nothing is selected, the function returns nullopt. Tests should check the filter conversion and case doubling, the 1-based index, the cancel path, and the fake's record of the directory and filter it was asked with.